Turning line numbers on or off in the editor is far too slow on large texts. With a few thousand lines, such as 4000, the toggle takes around half a minute and the window is unusable the whole time. It should finish almost at once, and anything that watches the editor's text, such as marks or modified state, should still learn that the text changed.

ToggleLineNumbers already makes the bulk edit as cheap as it can from the outside. It stops marks_ from following edits, disables repaints and switches off undo collection. Then it inserts or deletes a number prefix on every line, one Scintilla call per line. The cost that remains sits in the modification notifications: Scintilla sends one per insert or delete, and QScintilla's handling of each probably costs time in proportion to the whole text, so the total grows quadratically with the line count. Batching the edits into one large replace is an option, but the per-line loop is clear and handles the copy-before-numbering logic. I would rather silence the notices for the duration. I save the mask with SCI_GETMODEVENTMASK, set it to 0, do the loop, restore the saved mask, and then emit textChanged once myself so listeners still update.

The emit has to come after the mask is restored and before undo collection and marks_ following are turned back on. That way any handler sees the final text in the same state as before. I should check whether other listeners depend on per-change details rather than textChanged. A test should toggle numbers on a file of several thousand lines, check that it finishes quickly, and check that the text round-trips exactly. It should also confirm that textChanged fires once and that the event mask is the same afterwards as before.